List-file parsing still passes game names, picture groups (Sid) and regions around as plain std::string, even though everything it returns is Windows-1251 text. The rest of the project is moving to a dedicated stored-text type, where the encoding is part of the type and values cannot be mixed up with UTF-8 strings. Until this parser follows, every caller has to convert at the boundary, and an unconverted value could silently be treated as UTF-8. The parser should hand back stored text for all three fields, and the encoding message should be stored text as well.

Today parseListLine builds a ListGame field by field. It cleans the name with cleanname, derives the sid from the region or from the lowered first letter of the name, overrides it with "32x" or "pd" when the line mentions 32X or (PD), checks the sid with files::isPlainName, and maps a "pd" or "hak" region to "jue". All of this works on std::string. The header is changing ListGame's fields to text::StoredText, and ListFile::text becomes stored text too, so the function no longer compiles as written.

I want the string logic itself to stay byte-for-byte as it is. The simplest route is to keep doing the work in plain local std::string values named name, sid and region. I check isPlainName on the raw sid before anything is wrapped. Then I construct the ListGame once at the end, wrapping each value with text::StoredText::fromCp1251. I could instead call .bytes() on each field while mutating it, but that scatters conversions through the logic. Wrapping once at the return keeps one place where the cp1251 claim is made. It holds because the line comes from ListFile::text, which the header now documents.

The region rewrite moves in place (region = "jue") before construction. The early returns for an empty cleaned name and a non-plain sid must still come before any wrapping. encodingLine now returns text::StoredText. text::fromUtf8 already yields that type, since the other converted code returns it directly. Tests should pin down that the name, sid, region and the 32X/(PD) overrides match the old results, including an empty region becoming "jue" and a digit-led region giving "num".